Today each machine profile has one fixed drive size, so a named machine refuses any disk of the other size. Machines such as the C1P and C4P could have either drive, and only the C3 never had a 5.25-inch one. The `--machine` check should accept a disk of any size the machine's drives take, and its refusal message should still name the size the machine needs.

The current `machine_takes_disk` compares `choice.machine->drive` with the format and builds its message from that single drive size. A profile now says which sizes it takes through another predicate, which is probably also called `machine_takes_disk` and takes a profile and a format. That clashes with my helper's name, so I am renaming mine `check_machine_takes_disk`. The other predicate does the test, and my helper keeps the error text. Without a single drive field I can't name the size the machine wants. When the disk is refused, though, the other format must be the one it takes, since there are only two. So I flip `full` and `mini` for the message. The message keeps the "--machine NAME takes X disks, and DISK is Y" form.

The header comment and callers have to follow the rename. The make command's default disk also changes. A named machine without `--disk` keeps the current size if the machine takes it, and switches size only if it doesn't. Tests should check that a C3 with a 5.25-inch disk gives the exact message naming 8-inch, that a two-size machine accepts both sizes, and that a missing machine always passes.